The goal-window tests carry their own private helper for a wait-dialog tick that waits until the background job's thread has finished. Other window tests probably need the same tick, and keeping a copy in each test file invites the copies to drift apart. The tick should come from one shared test helper. In the same test, the single-element loop that checks the status box is awkward to read and does not say why the box must scroll. The checks should stay exactly as strict.

Right now this test file defines TickAfterJob locally. It builds a testing::Tick on kWaitTimerId with 100, then attaches a `before` hook. That hook spins until Worker().DoneFlag is nonzero and then until platform::ThreadEnded(Worker().ThreadHandle) reports true, sleeping 1 ms between checks. Nothing in that logic belongs to goal windows. It is about the worker slot and the wait dialog, so it should live next to the shell test support rather than in each window test.

I'll move it into a shared header in the shell test directory, reached as "../shell/worker_steps.h", keep it in the testing namespace, and pull it in here with `using testing::TickAfterJob`. The existing call sites then stay untouched. I'll keep the hook's behaviour exactly as it is. Both waits matter: DoneFlag alone does not mean the thread has exited, and the dialog's wait-timer handling probably depends on the thread having ended. The new header needs Worker() and platform::ThreadEnded visible. I still need to check whether this file keeps using <thread> or <chrono> anywhere else before I drop those includes.

Separately, the loop `for (int id : {kGoalDefStatusId})` runs over one element, so it is just noise. I'll replace it with two direct expectations: the status item is a MultiEdit, and it has kItemReadOnly set. I'll add a comment saying why it must scroll, since the block, the empty line and the closing text together outgrow the status rectangle. The assertions stay the same, so the test keeps pinning the same layout. The only new thing to check is that the shared helper compiles and links from this test target.